The repair lock name (the join's partial name) is judged in two places: the list of stray entries and the repair flow's refusal. The two may use different tests, so a link or other non-file entry there could be reported one way and handled another. I want a single, consistent judgment that looks at the entry itself, since that entry is where the lock gets made.

Today `StrayEntries` decides whether the partial join name is in the way with `WhatStandsIn(lock)`, and counts it as a stray when the kind is neither `None` nor `File`. `RepairFlow` makes the same decision separately with `fs_.KindOf(partial)`: anything that is not a file or absent becomes a refusal through `InTheWay(partial)`. These are two different calls, and `WhatStandsIn` probably looks through a link to its target. If so, a link at the partial name could pass the stray listing while the repair refuses it, or the other way round, depending on what the link points to. The lock is created at the name itself, so the entry's own kind is the one that matters. The check `RepairFlow` already makes is the right one.

I'll move that test into one private member, `LockNameInTheWay(partial)`, declared in the header next to `TakeRepairLock`. Both sites will call it, so they cannot drift apart again. I prefer this to just switching `StrayEntries` to `KindOf` inline, because the shared name keeps the two tied together. The refusal logic stays the same: if the name is in the way, `refused` gets the `InTheWay` text and no lock is taken. Otherwise `ClearLeftoverPartial` runs as before. A test should put a link at the partial name, once pointing to a file and once pointing to nothing. It should check that the stray listing and the repair flow both treat it as in the way, and that a plain file or an absent name is still accepted by both.